There is no way to reach the operator's guide from the running program. Operators should be able to open it from any page, by pressing F1 or clicking a visible "Nápověda" button, so help is at hand mid-race without hunting for the document.

The main window (TfrmMain) builds a tab control (PageControl) with pages like tsMereni, but nothing in it leads to the guide. A button on a single page would be missed on the others. So I place one button, btnNapoveda, in the tab widget's top-right corner. The row of tabs leaves room there even at 1366 x 768, and the button stays visible whichever page is current. F1 gets the same action. Both call OpenGuide(m_dialogs), which probably comes from Guide.h and needs a look for how it reports a missing file or browser.

I declare a BindGuide() member next to the other Bind* helpers and a member pointer for the button, created in BuildFrame before BindGuide runs. The F1 QShortcut uses Qt::ApplicationShortcut so it also fires from the manual-entry dialog and the spectator window. A test should check that the corner widget is present, and that the button and F1 each open the guide exactly once, including while another window has focus.